The adding-machine tape has no business keys. Users want a grand total, tax added to or taken out of an amount at a configurable rate, and a margin calculation, like a desk printing calculator offers. Each key must print its figures on the tape, each line clearly labelled, so a printed or saved tape can be read and checked afterwards.

The tape header's marker namespace currently only knows the arithmetic markers such as Times, Divide, Percent and Equals, plus the count and total lines built by countLine and totalLine. The new keys need their own labelled lines. Those are the grand total, the net, tax and gross amounts of the tax keys, and the cost, margin, selling price and profit of the margin key. I'll give each a one-letter marker with the same leading space the others use: G, N, X, B, C, M, S and P.

The figures need a line builder. totalLine appends the total mark itself, so it can't carry a chosen marker. I'll declare figureLine(value, marker). It right-aligns the value in 24 columns, cuts it to 22 characters, and appends the marker. Its body mirrors totalLine, using ValueColumns and MaxValueLength. The calculator's business code, the key codes, the tape key names and the --tax-rate option are handled elsewhere. A test should pin figureLine's padding, check that an over-long value is cut, and check that each marker string comes out as expected.